Slicing a large sheet from the command line first cuts every cell into its own frame image and only then writes the PNG files. All of those frames sit in memory beside the sheet at the same time, so a big sheet with many cells can run out of memory even though each frame is written and then never needed again. The command-line slice should make each frame only when it is about to be written. Output files, their names and the count must stay exactly as they are now.

Right now the slicing code keeps `CellGrid`, `cellGrid` and `cellImage` in an anonymous namespace. `fillFrames` uses them to fill the document's frame table. For each index it works out the column and line, and `cellImage` makes a zeroed 32-bit image and blends the sheet over it at an offset. The CLI's `writeFrames` takes a `Document`, and its threads call `writeNewPng` on `doc.frameImage(i)`. So the whole table has to be built before the first file is written, and that is where the memory goes.

I'll move `CellGrid`, `cellGrid` and `cellImage` out of the anonymous namespace and declare them in the header, so the CLI can use them directly. I'll also change `cellImage` to take the grid and a cell index, and split the index into column and line itself using `grid.columns`. Then the CLI doesn't need its own copy of that arithmetic, and `fillFrames` and the writer can't disagree about cell order. Building a cheaper `Document` wouldn't help, because the frame table is the cost.

In the CLI, `writeFrames` and `placeNewFrames` will take a small struct holding the sheet, the grid and the frame size. Counts will come from `grid.cells`, and the `model/document.h` include goes. Each worker thread calls `cellImage` and writes the result. A null image becomes a failure with the cause "not enough memory".

The threads now draw, not just encode. I need to check that `DrawingContext` and `blitImage` only read the sheet and share no hidden state. Dividing by `grid.columns` should be fine only if `cells` is zero whenever `columns` is zero, which is probably true but needs a look at the unshown part of `cellGrid`.

A test should check that the files written match what slicing through the document gives today, and that stale frames past the new count are still removed.